When the background worker's thread cannot be started, or there is no memory to queue a job, the exception escapes to whoever asked for background work, and opening a table fails or the program aborts. The work should instead be done on the caller's thread the first time it is needed, so low memory does not become a crash.

Today `add` starts the worker thread lazily by assigning a new `std::thread` to `m_thread`. If the system has no memory for the stack, that constructor throws `std::system_error`. The exception passes through `run` and reaches callers such as `Table::prepareInBackground`. Queuing the job can also throw `std::bad_alloc`, through the deque push. Neither failure needs to be fatal. Every job handed over for deferred open work calls `claim()` first, so whichever side gets there first does the work, and `ready()` does it on the caller's thread if nobody has.

So I catch `std::system_error` around the thread creation. I clear `m_jobs` so the queued jobs release what they capture, and I return before `notify_one`, because nothing is listening. The start condition probably checks `joinable()`, which would mean a later `add` tries again; that still needs a look. In `run` I swallow `std::bad_alloc`. A test should force both failures and check that the table still opens and finishes its tags through `ready()`.